In the GL renderer, every frame that shows the picture by the driver's straight copy switches the picture texture's sampling to nearest before drawing and back to linear after. When frames keep coming down the copy path, the texture is reconfigured twice per frame for nothing. The picture should keep whatever sampling its last showing needed and be changed only when the path changes. It must still be sampled nearest for the copy and linear otherwise.

Right now `open()` creates `pictureTexture_` with `setSampling(GL_LINEAR, GL_LINEAR)`. `show()` calls `setSampling(GL_NEAREST, GL_NEAREST)` when `copy` holds, draws the strip, then restores linear. So linear is the resting state, and every copy frame pays for two sampling changes on the bound texture. `setSampling` probably sets the min and mag filters, and a filter change can make the driver re-check the texture. On a path meant to reduce to a row copy, that is work I don't want repeated each frame. I could simply drop the restore. But then a later non-copy frame would sample nearest unless `show()` chose the filter every time. So I'll remember the filter the texture has now in a member, `pictureFilter_`, next to the other texture handles in the class. `show()` works out the wanted filter (nearest for the copy, linear otherwise) and calls `setSampling` only when it differs from the stored one.

The stored value has to match the real texture state. The member defaults to linear, and `open()` sets it to linear right after setting up a fresh texture with linear sampling, so reopening at a new picture size can't leave a stale nearest. I'll keep a short comment saying why the copy needs nearest: the driver's row copy takes no other sampling. A test should cover alternating copy and non-copy showings and a reopen in between. It should check that the filter is nearest exactly while copying and linear otherwise.